When a WHOIS or DNS query fails, the row only shows the error while the dialog is open. Nothing about the failure is stored, so after a restart or reload the name looks unchecked or keeps an old verdict. A "Get details" answer from a registrar that has no record of the name can wrongly replace the registry's verdict. A directory that points to another WHOIS server is not followed. Names listed before a zone was edited still go to the old server. Every check should leave a stored outcome with a readable reason.

Today `applyFailure` returns early when there is no observer. When there is one, it only hands the failure to the observer, so the item never records it. `m_table->UpdateResult` is not called for a failed name query, and after a reload the row reads as it did before the check. In `onReport`, a `DETAILS_REQUESTED` answer goes through `DWhoisParser::Apply` like any other answer. `applyOutcome` then copies its results, `is_registered` and `last_checked` over the item. A registrar that says "no match" or throttles therefore turns a registered name free. `finishFreeConfirmation` writes only `results.status`, and for name servers also `results.raw_data`. The stored verdict cannot tell a confirmed free name from a delegated or unconfirmed one.

Now that `TaskItemResults` carries `outcome` and `outcome_reason`, I can fill them wherever a verdict is made. For a failure in the current generation that is not a rank stage, I set `TaskOutcome::Failed`. The reason is the server plus the simplified message. I also clear `is_registered`, stamp `last_checked` with the current time, and write the row. This has to happen before the observer check so that a headless run also stores it. A failed "Get details" query only gets a "Get details:" reason and keeps the registry's verdict. A failed rank stage changes nothing. Failures from an earlier generation are skipped, which probably covers those a stop causes if the stop bumps the generation. I still need to check that.

For details answers, I could skip parsing them altogether, but a registered answer is exactly what adds fields. Instead, when the parsed outcome is not `Registered`, I restore the task's prior results and write a remark. The remark uses the parser's reason, or the first non-blank line of the answer when the parser gives none. `firstLine` caps its scan at 4096 bytes and the line at 120 characters, falling back to "an empty answer". A `keepVerdict` flag then tells `applyOutcome` to leave `is_registered` and `last_checked` alone.

Referrals: `DVerdictEngine::judge` now takes the name and can return a referral. I pass it on only for non-details answers. `applyOutcome` follows a referral only in the WHOIS stage of the current lookup, and only once per item. `m_referred` guards against loops: a second referral falls through to the normal verdict, which should end up as check again. The first server learned for each zone goes into `m_learned` with its referrer, so the front end can offer to keep it. Before re-queuing, I reset proxy retries and pick a fresh proxy. Both sets are cleared in `StartLookup`.

Zone edits: `StartLookup` now recomputes `whois_server_src` from `whoisServerFor`. Later stages also ask `whoisServerFor` instead of reusing the stored field, so an edited zone takes effect for names already in the list. `StartLookup` also refuses to start while `m_awaitingBootstrap` is set, because `refreshRdapBootstrap` may now wait for the file. The free confirmation outcomes map as follows: NXDOMAIN gives `NotRegisteredConfirmed`, name servers give `CheckAgain`, and no answer keeps the outcome and only sets the reason. `current` moves up in `applyOutcome` because the referral branch needs it.

Tests should cover these cases:
- A timed-out WHOIS query stores `Failed` with a "server: message" reason and survives a reload.
- A failure after a stop or from an older generation stores nothing.
- A details query that gets no match keeps `Registered` and the original `last_checked`, and adds the remark.
- A referral is followed once, and a second referral is not followed.
- `learnedServers` holds one entry per zone.
- A zone edited between lookups routes the next lookup to the new server.
- A start during the bootstrap wait is ignored.